When a setter hands the settings store a value it cannot save, such as text that is not UTF-8, text with NUL bytes, or a value that would push the settings file past its size limit, the refusal is only logged. A later flush still reports success, so the caller believes the setting was saved when it was not. Flush should answer false until that key is set again with a value the store accepts. Separately, a legacy file holding many keys the store cannot take writes one log line per key. These should be summarised in a single line per look.

Today `set` returns a `std::string` that is empty on success and carries the reason otherwise. `unfitText` supplies a `const char*` for the UTF-8 and NUL cases, and `set` builds the size message inline. `setValue` logs that string and forgets it. `synchronize` returns true whenever the write goes through, or `!m_dirty` when the legacy file is unreadable. A rejected value leaves `m_dirty` untouched, so nothing ties the refusal to the flush result. That is the cause: the store drops what the caller set and then reports that everything was saved.

I want the store to remember which keys a caller set without success. I'll add a `setByCaller` wrapper around `set` that inserts the key into `m_refused` on refusal and erases it on success. `synchronize` then returns `m_refused.empty()` after a successful save, and `!m_dirty && m_refused.empty()` in the unreadable-legacy branch. Only caller sets go through the wrapper. `takeLegacyEntry` keeps calling plain `set`, because a refused legacy key is not lost: it stays in the legacy file and is read from there. Letting it fail every flush would be wrong. Setting the key again with a good value clears it, which gives the caller a way out.

For logging, a string is a poor return type. I need to group refusals by reason, but the size refusal embeds the byte count, so two oversized values would never share a reason. I'll return a small `Refusal` value instead. It holds a kind and, for the size case, the file size. `why()` gives the same text for every refusal of one kind. `text()` adds the concrete size for the per-key setter log. `unfitText` becomes `unfitness`, returning just the kind. An explicit bool conversion keeps call sites short. Size wording moves to `ccSettingsSizeText`/`ccSettingsLimitText`, so the setter, the writer's guard and `readEntries` phrase the limit the same way instead of each rebuilding "N bytes, more than the M-byte limit".

For the legacy side, `takeLegacyKeys` builds a `KeysLeftBehind` collector during its loop and logs once at the end. The line gives the total count, then for each reason the first three keys and "and N more". `m_refusedLegacyKeys` still ensures a key is reported only once per run, so a key refused on an earlier look is not counted again. If nothing was refused, the collector logs nothing.

The file-inspection helper this store uses is changing shape alongside. `look` takes only the path for the store, and the legacy file now gets the store's path too. Reading takes a callback that returns why the bytes hold no settings, or an empty string. A `forStore()` verdict replaces the `use` field. So `readEntries` takes the bytes and returns that reason instead of calling `holdsNoSettings`. `load` switches on the verdict, with read-only and leave-alone both going to `leaveFileAlone`. `moveAside` asks `isUnchanged()` instead of comparing `lstat` results itself. `copyPartlyReadFile` uses `mayBeReplaced()` instead of `otherOwner`. I still need to check that `m_fileLeftAlone` is respected now that `moveAside` no longer checks it, probably because the verdict covers that case. I'll also note at the `atexit` registration that the save runs after thread-locals are destroyed.

Tests should pin down several things:
- A refused string makes flush return false while other settings still survive a restart.
- Re-setting that key with valid text makes flush true again.
- A refused oversize value behaves the same way.
- A legacy file with several unfit keys produces one log line naming at most three per reason with the remainder counted, and does not make flush false.